The number parser treats any grouping separator that sits between two digits as valid. Under a comma grouping, "2,5" is read as 25, and under pt_BR "1.5" is read as 15, so a typo quietly scales the value. A grouping separator should only be accepted where it splits the whole part into groups of three, like "1.500". Any other input, such as "1.5" under pt_BR, should be refused as an invalid number.

Right now canonical() copies digits and turns the locale's decimal mark into '.'. It skips a grouping separator whenever groupingAt finds one with a digit on each side. Nothing checks how many digits lie between separators, so "1.5" under a dot grouping collapses to "15". I'll track whether any separator has been seen and count the whole-part digits since the last one. The first separator is allowed after one to three digits. Every later one needs exactly three. The check runs at each separator, again when the decimal mark starts the fraction, and at the end of input when no fraction was reached. I drop the digit-neighbour test because the counts cover it. A leading separator has zero digits before it and fails. A trailing one leaves a group of zero and fails at the end or at the decimal. Digits in the fraction don't count toward groups, and grouping is already ignored once inFraction is set.

The caller's test table for the adjustment field needs updating. "1.5" must now give the invalid-adjustment message, and "1.500" must pass. "2,5" as a decimal under pt_BR should still be accepted. Tests should also cover "12.34", a trailing separator, and "1.234.567,8".